When the game minimises its own window, for example when it mutes its sound on going to the background, a stale focus-gain event often arrives before the window manager has minimised it. The game then treats that as the player bringing the window back, so the sound returns at once. Separately, the full-screen window offers no maximise on the desktop. The game's own minimise should stay minimised until the player really restores the window, and both modes should keep their normal window controls.

Today Minimise sets ownMinimisePending_ and calls SDL_MinimizeWindow, but State keeps reporting whatever the window flags say. The flags only change once the window manager acts, so until then the game still sees a normal window. In TakeWindowEvent a FOCUS_GAINED pushes Activate the moment it is read. The window manager focusing the window it just mapped therefore undoes the game's minimise within the same frame. I want State to report Minimised as soon as the game asks for it, which is what the game's sound logic actually needs. The activation decision should move to the end of PumpEvents: push Activate only if focus was gained and State is not Minimised once all events are in. RESTORED still falls through to set activated, and TakeOwnMinimise clears the pending flag, so a real restore still activates. Without a window manager the minimise never arrives and the window would be stuck as Minimised. I therefore record ownMinimiseAt_ with SDL_GetTicks64 and let the pending state lapse after 5000 ms. Creating the full-screen window without SDL_WINDOW_RESIZABLE is why the desktop showed no maximise, so both modes get that flag.

Tests should check three things. GetWindowState is Minimised right after WindowMinimise. The first MINIMIZED event is swallowed and a second one reports Minimise. A FOCUS_GAINED after the game's minimise yields nothing, while a later RESTORED yields Activate.